Callers that just want the start-up file check or the database check with the usual folders and time must today find and pass in a maintenance UI object themselves. They should be able to run either check without supplying a UI, getting the default maintenance UI.

Right now the header offers FILECHECK(MaintenanceUi&) and DBCHECK2(MaintenanceUi&, int mode). These are the conveniences that fill in currentFolders() and localNow(), but they still demand a UI reference. So every plain call site has to fetch the shared UI first, which is noise. I will add overloads that take no UI, FILECHECK() and DBCHECK2(int mode). Each one forwards to the existing overload using maintenanceUi(). I prefer overloads to a default argument because a reference parameter can't sensibly default in the header without exposing maintenanceUi there. The UI-taking forms also stay available for tests that inject a fake UI.

The definitions belong in the implementation file next to FILECHECK(MaintenanceUi&). I should check for any existing overload that takes a single int, so DBCHECK2(int) doesn't become ambiguous. A test should confirm the no-argument forms give the same results as passing maintenanceUi() explicitly, including the mode value passed through.